The year-overview test that checks the overview against the settlement list also launches the liqiva command-line program, runs its year and list commands with JSON output, and compares the settlement keys it parses out. When the program isn't built, the whole test is reported as skipped, even though the in-process checks already ran and passed. That hides a real result and ties a domain test to the CLI's JSON field names. The test should only check that the overview and the list name the same settlements of the year.

Right now AgreesWithTheList gathers the settlement keys from the saved list and from the overview cells, and expects the two sets to be equal with exactly 5 entries. After that it checks liqivaProgram(). If that is empty, it calls GTEST_SKIP. Otherwise it runs runLiqiva twice, once with "year --year 2024" and once with "list", each with --db, --user, --company and --json. From the first it reads "activities" then "celle". From the second it reads "settlements", keeps only entries whose Anno is 2024, and collects IDRisultatoLiquidazioneIva. The trouble is the skip. It comes after the real assertions, so in a build without the binary the test shows as skipped rather than passed. The lambda also hard-codes Italian JSON keys from the CLI's output into a test about the domain overview.

I'll drop the CLI half entirely and end the test at the two in-process expectations. It would be possible to keep the CLI part and move the skip in front of it. But that still leaves a domain test that depends on a built executable and on output format. Whether the CLI's year and list JSON needs its own coverage elsewhere still needs a look. I won't assume it exists.

With the CLI half gone, the include of support/LiqivaRun.h and the QJsonArray, QJsonDocument and QJsonObject headers are unused, so they go. <set> stays because the test still builds std::set<int>. The comment above the test should say only that the overview and the list agree, not "liqiva year and liqiva list". The test stays instantiated on both engines. What it must pin down is unchanged: the overview shows exactly the listed settlements, and there are five of them.